The randomized undo/redo history test only ever inserts column and row layouts, buttons, check boxes, lists, int sliders, text fields and text. Frame layouts and separators are never exercised, so history bugs involving those element kinds would go unnoticed. The random edits should cover them too.

In randomEdit, cases 0 and 1 pick from a static kCommands array of eight command ids and call f.designer.insert with kCommands[pick(8)]. The element kinds the fuzzer can generate are therefore limited to that list, and frame layouts and separators, a container and a plain leaf, never show up in the random histories. The cmd namespace in the fixture has no frameLayout constant yet. I'll define it there as 3, which fits between rowLayout and button. I still need to check whether cmd::separator already exists or also needs to be defined.

I'll extend the array, and I'll also stop hardcoding the count. If I kept the literal 8 and grew the array, the last two entries would never be picked. Computing the bound from std::size(kCommands) and casting it to int for pick keeps the two in step. A frame layout is a container, so later random edits can nest elements inside it. The test should show that insert followed by undo and redo round-trips cleanly for both new kinds. I should probably also check whether insert returns nullptr for them in some contexts, since randomEdit reports that as a failed edit.